The response-spectrum page can show spectra that no longer match their damping ratios. An export overwrites the damping list and the period list that the drawn spectra rely on. A rejected damping entry can leave columns behind with an empty damping list. When one damping ratio's run fails, the curves and titles can probably end up paired with the wrong ratio. I want the shown spectra held as one consistent result that an export does not touch, and each damping ratio drawn and tabulated in full or not at all.

Today PlotSpectra takes a travik::SpectrumStore. It sizes the loop by store.displacementColumns.size(), capped by the chart's series count. For each index u it picks the abscissa (periods, frequencies from index 1, or the u-th displacement column) and the ordinate column from Columns(kind). It sets a title only when u is below dampingRatios.size(). The store's lists and its columns can drift apart: an export rewrites dampingRatios and periods, and the tests expect a bad damping entry to leave the ratios empty while a displacement column remains. The table code notes that a damping ratio whose run failed has no column. So if a middle ratio fails, the later columns probably shift down and get the wrong heading and title.

I want the plot and the table to read a travik::SpectraResult. It keeps dampingRatios, periods, frequencies and columns per SpectrumKind together, and it can say per ratio whether every run succeeded (DampingComputed). Export will compute into its own result, so the shown one stays as it was. In PlotSpectra I size the loop by result.dampingRatios.size(), capped by SeriesCount. I skip any index whose damping was not fully computed, so a ratio is shown whole or not at all. Because the loop is bounded by the ratio count, the title can be set without a guard. I could instead keep counting displacement columns and check the ratio per index, but then the ratio count would still not govern the loop, and that is the mismatch I am removing.

Defensive bounds stay. ColumnAt still returns null for a missing column, and a short column is still cut to the shorter of xs and ys, because tests hand in a result with a velocity column popped and a displacement column shortened to 10. Frequency still starts at 1. FillSpectrumTable needs the same treatment: it works out once which ratios are shown and leaves every cell of the others empty, while headings still cover all ratios.

Tests should check these things. A redraw after an export still uses the 301-period, three-ratio result, and the export still reports "Done!". A rejected damping value leaves the previous 0.05 result intact. A record with no samples leaves AllRunsFailed true, an empty chart and empty cells. Truncated columns never cause a read past their end.